Saving the settings rewrites the whole settings file once for every key, which is dozens of full rewrites per save. That is slow and can leave a half-updated file if something fails partway through. One save should write the file once. Startup also refreshes the clock twice.

Tsettings::Save opens a ProfileFile and calls WriteInteger, WriteFloat and WriteBool for each setting. Each of those ends in ProfileFile::Save, which writes the entire file straight away. I want ProfileFile to be able to hold changes in memory and write them out once. So Save will only mark the object unsaved, and a write is done immediately only when deferral is off. Flush writes the file when there is something unsaved. Switching deferral off also flushes. Tsettings::Save turns deferral on at the start and calls Flush at the end, and the ReadOnly early return stays as it is. TLocList::Copy has the same pattern and gets the same treatment inside its try block, so a ProfileWriteError from Flush still returns false. Nothing flushes on destruction, so every caller that defers writes must call Flush or switch deferral off.

In the constructor, the UpdateClock call just before UpdateSky looks redundant. UpdateSky probably brings the clock up to date itself, which is worth a quick check before I drop the call.

A test should pin down three things. A deferred write is readable in memory at once. The file on disk stays unchanged until Flush. After Flush, the file holds the exact merged content, including a newly added section.